When a job runs on the caller's thread through run_here_if_idle, the reads that queued while it ran are then run right there on the caller's thread as well. If that job had to wait for another process's lock, those reads may also block behind the lock, and they stall the caller's thread. After such a wait, the queued reads should be left to the pool's worker thread. After a job that ran without waiting, they should still run on the caller's thread.

Today, once the job finishes, run_here_if_idle checks whether the connection was acquired (`db`) and whether the front of the queue is a group of reads. If so, it takes that group and runs it on the calling thread. That saves waking the worker and the hop between threads. It assumes the reads are short, but a job that sat in SQLite's busy wait signals that another process holds a lock, so the reads behind it would likely wait too, on a thread that expects quick work. To detect this I count waits in Db::busy_wait: on count == 0, the first callback of a given wait, I increment a lock_waits_ counter, and I expose it through a lock_waits() accessor. Counting per wait rather than per callback is enough for the purpose.

run_here_if_idle snapshots the counter before the job and compares it after. I start `waited` as true, so that a failed acquire still leaves the reads to the worker, which takes the place of the old `db` check. The header comment needs to describe this behavior. The test should run twice. In the first run the job reads directly and the reads run on the caller's thread. In the second run another connection holds BEGIN EXCLUSIVE and releases it a little later. The job's query then waits, so the reads are not answered yet when the job returns, and they run off the caller's thread.